Today the program can only start with the dialog descriptions that are built into it. Tests and benchmarks cannot hand it other descriptions, and they cannot reach the application object without rebuilding start-up themselves. JPEG support is also switched on inside the toolkit's application object, although only this program's clue picture needs it. There is a second gap: when the board's window cannot be made once the event loop is running, the error is not reported and the exit code is not 1. The program should accept an optional description source, fall back to the built-in one, let tests reach the application, and report every start-up failure the same way.

At present RunProgram builds a tk::TApplication on the stack and calls CreateDialogSet inside a try. On a tk::Exception it calls ShowStartupError and returns 1. Only after that does it call RunEventLoop, outside the try. The TApplication constructor starts JPEG support itself and its destructor stops it. The benchmark builds its own TApplication and calls CreateDialogSet, so it copies the start-up sequence. The toolkit now takes a DialogLoader pointer and throws EResNotFound when it has none, so somebody has to own a DescriptionReader that outlives the application.

I am turning start-up into a Program class. It owns the reader_, built from the supplied DescriptionSource or from EmbeddedDescription when that source is empty, and it owns the application in a unique_ptr. The reader is declared first, so it is built before the application and destroyed after it. JPEG support moves here, started before the application is created. I cannot rely on member order for shutdown, because StopJpegSupport has to run after the application and its dialogs are gone. So the destructor resets application_ explicitly and then calls StopJpegSupport.

Run now puts RunEventLoop inside the try as well. A failure to build the board's window while the loop is running then gets the same report and exit code 1. RunProgram keeps its old role and only constructs a Program and returns Run's result. The benchmark switches to Program and reaches the application through Application(). A test should check several things: an empty source falls back to the embedded descriptions, a supplied source is used, and Run returns 1 with the error reported both when a dialog fails and when a window fails inside the loop.